When a record is set through the CLI, the save quietly changes the image's sector codes, and the command says nothing about it. I want the set command to report what the save did to the sector codes. It should also let the user keep the codes untouched, the same way import and patch apply do, so all commands that write behave alike.

Right now setRecord loads the view, applies the assignments, and calls writeBytes with the save plan and the view's label. It throws away the result and then prints load()->json(). writeBytes now returns a SaveReport and accepts a CodeRule, which defaults to Refresh. So this path always refreshes the codes and never tells the user. Import and patch are being moved to a common pattern. Import passes FramingRule::Refuse and codeRule(keepCodes), patch passes codeRule(keepCodes), and both keep the report and hand it to reportSectorCodes with the JSON output before printing. I'll follow the same pattern here instead of building a separate output for this command. That keeps the JSON consistent across all commands that write.

RecordArguments needs a keepCodes field, and the command that builds them needs addKeepCodes. I still need to check where that happens. FramingRule::Refuse is passed explicitly so that the codes argument can be given, and it matches the default, so framing behaviour is unchanged. One point matters: the reloaded JSON has to be built after the write, and the sector-code report gets merged into it. Tests should check that the output includes the sector-code report after a normal set. They should also check that with keep-codes the codes stay as they are and the report says so.